Raising the interpreter's recursion limit lets native substitution of deeply nested expressions recurse past what the C stack can hold, which crashes the process. Substituting such an expression should instead raise the ordinary RecursionError ("maximum recursion depth exceeded while substituting an expression").

Today substitute_node guards its hook call only with Py_EnterRecursiveCall. That counts against the interpreter's recursion limit, and a user may set that limit far higher than the native stack can take. The recursion here runs through native code, so a deep tree can overflow the C stack before the counter trips. The shared header is gaining enter_recursion and leave_recursion, which pair the interpreter counter with a measured check of the stack that is left. substitute_node is the node-level entry point, so I give it the default Stack::check here rather than checked_above. Leaf-constant and comparison levels can use checked_above, because a checked level always sits just above them. I also make the function inline, since it is small and sits on the hot path.

On failure it returns nullptr with the RecursionError already set. Nothing is entered, so there is nothing to undo. That null is returned directly, without passing through chain_node_error as a hook failure does. chain_node_error wraps only hook failures: when `condition` is false the wrapping type is g_subst_error, so the RecursionError does not reach it.

A test should substitute a very deeply nested expression under a high recursion limit. It should get an error from the stack check instead of a crash, and shallow expressions must still substitute unchanged.